The drawing area is silent for screen-reader users. Assistive technology sees it as an unnamed pane, so nobody can tell which world was drawn, in which colours or at what size. The small picture in the side panel has no name or description either. The drawing area should read as a picture named "World", and its description should say what it shows. That description must be announced again even when a redraw gives the same words. After Reset, the picture stays on screen, so the words should keep it and say that a reset happened.

Today present() only calls canvas_->update(). Nothing describes the drawing to assistive technology. Qt exposes the canvas as a plain widget with no name, and Picture1 in the panel carries no accessible text at all. I want the canvas to register as a graphic. So I install an accessible factory that wraps any Canvas in a QAccessibleWidget with the Graphic role, and the constructor gives it the name "World". Picture1 gets a fixed name and a description of what it depicts.

The words come from a helper in this file, describeWorld. It builds them from world_.worldKind (Regular, Spiral or Rainbow), from colorMode ("many colors" or "two colors") and from the width and height that drawingArea() returns. When the kind is kNoWorld it returns "No world yet". present() hands this text to a new Canvas::describe. That method does not just call setAccessibleDescription. Redrawing the same world yields identical text, and Qt probably stays quiet when the description does not change. In that case describe sends a DescriptionChanged event itself, so a repeated button press is still announced.

Reset is the awkward case. Command6_Click sets worldKind to kNoWorld before resetpattern, so describeWorld would now say "No world yet" while the old picture is still on screen. Instead I take the canvas's current description and append a reset note. I skip this when the text is "No world yet", so nothing is added before the first world. I also skip it when the note is already there, so repeated resets do not stack it. Whether resetpattern itself calls present() still needs a look.

Tests should check several things. The canvas should have the Graphic role and the name "World". Each button should yield its kind, colour wording and size. Toggling the colour mode should change the wording. Reset should append the note exactly once, and leave "No world yet" untouched. A repeated identical redraw should still emit DescriptionChanged. The existing window tests also need checking against these changes.